Inserting an item into an ItemBucket that isn't already present runs the slot lookup twice: once to check for an existing entry and again to store the new index. Insert is hot during bulk loading, so each new item should need only one probe.

Today ItemBucket::insert calls slotOf(item.id) to see whether the id already has an entry. If it does, it overwrites that item. If not, it may grow the table through placeAllIn, appends the item, and then calls slotOf again to find where to write the index. When no rehash happens, the table is unchanged between the two calls, so the second probe presumably lands on the same empty slot and is wasted work. I want to compute the slot once, keep it, and recompute it only after placeAllIn, because the rehash moves everything and the old position no longer means anything.

The empty-table case needs care. With no slots, the lookup must be skipped. I can hold a dummy slot of 0 there, since the growth check should then fire and replace it; I should still confirm that slotCountFor(1) is above zero. A test should insert many distinct ids across several growth points and check that each one can be found again. It should also cover a repeated id replacing the item and returning false, and the very first insert into an empty bucket.